The frmPostcode test checks more than its name says. Besides showing the engine and unloading it on close, it also checks repositioning and swapping in a browser pane, and that belongs with the main window's docking checks. Trim it to its stated purpose and note where docking is covered, so the suite stays focused and duplicates nothing.

Right now ShowsTheEngineAndItsClosingUnloadsIt does four things. It checks the loaded engine and the pane layout. Then it calls Reposition with "75%" and "Top" and expects the sub-window at y 0 with about three quarters of the viewport height. Then it hands setBrowserPane a fresh QWidget and expects it to become brwWebBrowser under Frame3. Last, it closes the sub-window and checks the unload. The docking assertions are probably exercised where the main window places its child forms, so keeping them here duplicates that coverage and ties this test to viewport geometry. The same cleanup is going on in the other test files too, where overlapping cases are being merged or dropped.

I drop the Reposition and setBrowserPane block and extend the header comment to say docking is checked in the main window. Before dropping it, I still need to confirm the main-window tests really cover the 75%/Top placement and the browser-pane swap. The rest stays as it is: the layout checks (Frame3 visible, browser taller than 300, browser above cmdBack) and the close-unloads-but-does-not-destroy checks after sink.lines.clear().